The main window's menu is fixed inside the frame itself. Six modules sit in a hard-coded table with their object names and captions. The entry that appears only in diagnostic mode and the bulletin board pinned to the right end are both special-cased by index. Adding a new filing module therefore means editing the frame. The program that knows the modules should supply the menu's entries, with each entry's name, caption, placement, diagnostic-only flag and opener. Existing object names such as "dxBarButton2" must keep working so that other code and tests still find the entries.

Right now buildMenu walks a fixed kMenu array indexed by the Module enum. It places a stretching spacer before Bulletin, creates one QAction per module and stores it in m_buttons. It then hides m_buttons[ExistingLegal], and AfterConstruction shows that entry again if HasDebugMarker() holds. The openers and placeholders are also arrays indexed by Module. The frame therefore owns knowledge that belongs to the application, and a fifth filing module cannot join the menu without the enum, the table and the special cases all changing.

I want the frame to take a list of entry descriptions. Each one carries a name (the object name other code looks up), a caption, a diagnosticOnly flag, an atRightEnd flag and an open callback. buildMenu keeps creating the toolbar, but the entries arrive through a new setter that replaces whatever the menu had. The two special cases become data. atRightEnd inserts the spacer in front of its entry, and diagnosticOnly starts the action hidden. Lookups move from enum to name, so MenuButton and SetModuleOpener take a QString. MenuButton returns nullptr when no entry has that name. The opener now receives the TClientSession, so a module can open its window on the session it is handed instead of reaching for globals.

One alternative is to keep the enum and make it extensible, but a fixed enum is exactly what stops a module from registering itself. Another is a map keyed by name, but menu order matters, so a vector in order is the better fit. Each stored entry also keeps its QAction and its QPointer placeholder. The triggered lambda captures a pointer to its entry, so I hold the entries in unique_ptr. That keeps the addresses stable while the vector grows.

Replacing the entries needs care. The old actions and spacer widgets must leave the toolbar and be deleted, so I track every action added, spacers included, and clear them before rebuilding. Timing is the second problem. Entries may be set before or after login. If AfterConstruction only unhid the current diagnostic entries, a later call to the setter would leave them hidden even with the marker present. So I record that login has succeeded and reveal diagnostic entries both at login and after each rebuild, gated on HasDebugMarker(). openModule also refuses a diagnostic-only entry when the marker is absent, as a second guard in case its action is triggered while hidden. Setting an opener for an unknown name simply does nothing. An entry without an opener still gets the empty window titled with its caption, reused through its own placeholder.

Elsewhere, the header loses the Module enum and the array and gains the entry struct and vector. The application must supply its module list and the names, probably from an openers module that exposes a ModuleEntries() list and constants such as menuentry::Bulletin. Callers of MenuButton(Module) and SetModuleOpener move to names, and those openers take the session argument.

The existing frame tests should keep passing once they load the program's entries with the openers cleared. They check six entries in order, the existing-legal entry only with the marker, the spacer just before 公佈欄, "dxBarButton3" on the bulletin entry, one window per module reused across triggers, and a custom opener replacing the placeholder. A new test should append a fifth module's entry and check that it is found by name, visible and captioned correctly, and that it opens its window and files a case.